Combo boxes loaded from a form take their font name, bold, italic and size one write at a time, and each write runs its own layout and refits the inner box. The control's height is meant to follow the box's height for the font name alone, not the later writes. It should get the right height after a single fit. The box also needs a way to add an item without changing the current item or the text.

Today `InnerCombo::FittingHeight` can only measure the box's current font. It builds the editable style option and takes the height of `fontMetrics()`, at least 14 pixels, plus two. The border layout needs the box's height as it was when the font name was written. If the host writes name, bold, italic and size together, that font is never applied to the box by itself. The path the code suggests is to apply each font in turn and measure it, but that brings back the repeated refits I want to avoid. So I am adding an overload that measures any font, with the no-argument form forwarding `font()`. When the font equals the box's own, I keep measuring through `fontMetrics()`, so existing callers get the same number as before. For any other font I measure with `QFontMetricsF(font, this)` so it is taken for the box's screen. I also replace `option.fontMetrics`, since the style may read it. The 14-pixel floor and the plus two stay.

`addItem` also makes the first item of an empty list current, which sets the text. I am splitting the plain append out as `appendItem`, which leaves the current index and text alone. `addItem` keeps its rule, which moves to a comment in the header. Callers that must not disturb the text probably need switching to it; that still needs a look. Tests should pin that `FittingHeight(font())` equals `FittingHeight()`, and that `appendItem` on an empty box leaves the current index at -1 while `addItem` makes it 0.